When a setting sent to the THC lies outside the range that makes sense for it (a bad value in the file, or one the host supplies), the plug-in sends it without comment, and nothing shows up in the cut log. Later, the operator has no way to see why a cut behaved oddly. Each such value should be written to the cut log as a warning, giving its name, the value and its unit. The warning should appear once when the value first goes out of range, and again only if it changes while still out of range. It must not repeat on every frame, or it floods the log.

Today `sendFrame` runs `sendCFG`, reads the host's values, writes the parameter frame and then takes whatever telemetry lines have arrived. Nothing in that path compares the settings with their ranges. The ranges now live in a table, `valueRanges`, with `withinRange` and `formatOutOfRange` alongside it, so I can walk that table after `writeParameterFrame`. I'll read `currentSettings()` at that point, which is probably what the frame just carried, and send each out-of-range value to `arcLogWarning`.

Logging on every frame would bury the cut log, so I need a little memory per value. That is a flag for whether the value was out of range on the last frame, and the value as last noted. A value gets a note when it is out of range now and either was not out last frame or differs from what was noted. The flag is updated on every frame, so a value that returns to range and then leaves it again is noted again, even with the same number. The noted value changes only when a note is written. NaN needs care: `withinRange` returns false for it, so it counts as out of range, but NaN never compares equal to itself. Without treating two NaNs as the same, a NaN setting would be logged on every frame. This state is touched only on Update's thread, so it needs no lock.

While I'm in this code I also want to remove the file-scope `setArcVoltage`. It exists only because `takeLine` gets nothing but the line, so `takeTelemetry` parks `host.SetDRO` in a global first. I'd rather `serialTakeLines` carry a context pointer through to its callback. Then `takeLine` can read the `HostLink` directly and keep its check for a null `SetDRO`. The callback takes a plain `void *`, so the const `HostLink` is cast on the way in and read back as const. This means `serialTakeLines` and its callback type have to change in the serial code, and any other callers of it still need a look.

Tests should cover these cases. An out-of-range value held over many frames produces exactly one warning, and changing it while it stays out produces one more. Going back into range and out again with the same value warns again. A NaN setting warns once. Values in range write nothing. Telemetry voltages still reach `SetDRO` and the arc log, and a null `SetDRO` is still harmless.